When a local service writes a large answer with sendfile() and then keeps its connection open waiting for something, the client relay can stop forwarding partway through. Part of the answer stays in the local socket and never reaches the gateway until the service sends more bytes or closes. Services that answer and then wait for a reply can therefore hang. Every byte a service has written should reach the gateway promptly, whatever sizes the kernel splits it into. This should hold whether or not anything else arrives afterwards, and should be covered by a session-level test.

In relay_local_answer, after each send_from I set more_waiting only when the send moved nothing or exactly FramePipe::CAPACITY. Any other count is taken to mean the socket is drained, so the loop waits for readability. That assumption is wrong. A send can stop short of CAPACITY while bytes remain in the socket, because the staging pipe has 256 buffers. When a service uses sendfile, its bytes lie in the socket in page-sized pieces, and 1 MiB of those fills the pipe. So a send takes about 1 MiB and leaves the rest behind. A readiness wake comes only when more bytes arrive. If the service has written everything and is now waiting, those leftover bytes sit there indefinitely.

I don't want to patch this by comparing the moved count against some other threshold. The size of a short send depends on how the kernel split the data and, soon, on other limits. I am also making FramePipe::send take no more than about the room left in the gateway's send buffer, and raising CAPACITY to 4 MiB. Those changes make short sends with bytes left over the normal case, not a rare one. The honest question is whether the socket still holds bytes, so I'll ask it directly with available(). If that query fails, I treat it as "holds bytes": the next read then surfaces the end or the error, the same way a zero-byte send already does. The header comment on FramePipe::send also needs to say that the socket may hold more afterwards.

For the test, the session test gets a Linux-only case. A local acceptor takes the OPEN for stream 7. A separate std::jthread then sendfile()s a 3,000,000-byte patterned file into the service socket, so pages pile up while the relay works. The coroutine collects frames until it has the whole length. It throws on anything that is not a non-empty DATA frame for stream 7, and it never closes the service side, so nothing but the file's own bytes can wake the stream. The result must equal the file exactly, which checks both completeness and order.

The FramePipe tests need to follow the new send limit as well. relay_through_pipes should report the largest single send. With a 32 KiB gateway buffer, which the kernel doubles, no send should exceed twice that plus one 65536-byte frame. A frame is still taken even when the buffer is full, and the test renames from "waits while full" to "takes what the gateway has room for".